Computing the SHA-1 of a file cannot be stopped once it has started. A query asking for the SHA-1 of a very large or endless file runs until the whole file is read, ignoring any request to interrupt it. The running query should stop promptly when asked.

HostContext::SHA1DigestOfFile opens the file, sets up an EVP SHA-1 context and loops over ::read into a 64 KiB stack buffer. It retries on EINTR and feeds each chunk to the digest until the end. Nothing in that loop looks at whether the query has been asked to stop, so the time it takes grows with the file and cannot be cut short. The evaluator already has an interruption check, and folder listings stop at it. I want the digest loop to honour the same check by calling CheckInterruption from host/contract/interruption.h at the top of every pass, before each read. That way a stop request is seen within one chunk.

Checking per chunk costs little next to a 64 KiB read and hash. Checking once before the loop would not help with long files. The check probably throws, so I need to confirm that the file descriptor and the EVP context are released by their owners while the exception unwinds. A test should show that an interrupted SHA-1 query ends early. The ordinary digest must stay unchanged, including after the file's bytes change between two queries.